Trim the test fake for the slider/edit pair. It records a tick frequency that no test reads. Its counter fields are scattered across several declarations, and two comments on neighbouring helpers repeat each other. This clutter makes the fake harder to read. Tidy it so the fake holds only state the tests use, without changing any test's behaviour.

The fake, FakePair, implements ISliderEditView around a CSliderEdit. It keeps minimum, maximum, position and a `ticks` field on one line, then declares `beeps` and `changes` separately further down. SetTickFrequency stores its argument in `ticks`. As far as I can tell, no assertion reads `ticks`, but I'll grep the test file before dropping it. If nothing reads it, SetTickFrequency can become an empty override with an unnamed parameter. It still has to exist because the interface requires it. The other overrides stay as they are, including SetEditText, which counts a change when pair.OnEditChange() reports one.

I'll put `beeps` where `ticks` was and keep `changes` with its explanatory comment right after that line, so all the counters sit together. Type and Drag do the same thing from the user's side: each sets the focus, then updates the value. One comment covering both is enough. Initial values stay zero, so the existing tests should pass unchanged. The sibling test files are getting similar tidying, which fits.